Scoped locking of pictures and canvases is done by hand in several places. One file has its own private lock-holder class. The picture panel's paint handler pairs Lock and Unlock calls through a try/catch that rethrows. This duplication is easy to get wrong: a missed unlock or an unlock in the wrong order can leave a canvas locked or deadlock a worker thread. Locking should use one shared scoped mechanism instead.

In TRectCntrl::Recalculate, a file-local helper, TBitmapLock, locks the cut picture and then the source rgb bitmap while it copies scanlines with memcpy. The lock on the copy has to stay held until its job has started. Elsewhere, TfrKalvPic::pnlPicPaint locks the panel canvas and then the picture's canvas by hand. It has a catch-all block that unlocks both in reverse order and rethrows, and it repeats those unlocks on the normal path. Both do the same scoped locking, written twice, and neither of them is reusable outside its file. I'll use a shared TLockGuard from platform/untThreads.h, which I'll include in both files, and delete the local class. TLockGuard probably works generically on anything that has Lock/Unlock, since here it wraps both a TBitmap and a TCanvas. I still need to check that its header really provides that and that it can't be copied.

Destruction order matters. Guards declared in sequence are released in reverse, which matches the old manual unlocks. The nested scope in Recalculate keeps the source released before the cut picture, so the copy stays locked past the inner block as before. The early return in the paint handler happens before any lock is taken, so it is unaffected. Other hand-written Lock/Unlock pairs may exist and probably deserve a look. A test should check that when CopyRect throws, both locks are released, and that a started job still finds its picture locked until it takes over.